The monitor window reads its settings once at start and afterwards shows only what it has in memory. When another window or a service changes scheduler on/off, IP21 writing, the program path or the minimize settings, this window goes on showing stale values. The window should follow what is stored in the file. Reading the file again for this must not write to it or add missing settings, because a periodic read should not take a write lock. The existing startup load, which does create missing settings, should keep working as it does.

Today `CMonitorSettings::Load` builds every field but the program path from `db.GetSetting(name)`. Going by the order comment I am about to add, a missing setting gets created in that same order. Numbers pass through `SaturatedInt` or `OrDefault` with fallbacks 10, 100 and 10, and the program path comes from `GetProgramPath` and is right-trimmed. That suits startup. It does not suit a reader that runs again and again, for example the scheduler runner now handing `CMainView::OnRunStatesRead` a `states.settings` to show. Creating rows there would mean writing on every poll.

I want a second entry point, `Read`, that takes each number from `db.StoredNumber(name).value_or(0)`, so nothing is created. I will not copy the field list into it. Both `Load` and `Read` will go through one `Assemble` that takes the number source as a `std::function<qint64(const QString&)>`. That keeps the field mapping, the fallbacks and the read order in one place, and the two paths cannot drift apart. A missing value becomes 0, and `OrDefault` probably turns that into its fallback, the same as a fresh row would. I should confirm `OrDefault` treats 0 that way. `GetProgramPath` stays a direct call in both paths. I still need to check whether it writes anything when the path is absent.

Tests should cover a few things. `Read` against a database with missing settings must leave those rows absent, while still returning 10, 100 and 10 for minimize minutes, log days and PID days. `Load` must still create the missing rows. A value changed through another connection must show up in `Read`. On the caller side, the runner should stop being pushed settings through `SetSettings`, and the main view updates its minimize timer or emits `SettingsChanged` only when the relevant fields differ.